Our eighth-scale JPEG decoder accepts a restart interval (DRI) segment that is longer than it should be, while the regular JPEG decoder stops on such a file. Files like this should be left to the normal reader, so that both paths agree on which files are valid.

Today `JpegHeader::parse` rejects a 0xDD segment only when `bytes < 2`. It then reads `restartInterval` from the first word and ignores any trailing bytes. The JPEG decoder is stricter and stops at a restart interval segment of any other length. So for a padded DRI our fast path decodes a thumbnail from a file the full reader refuses, and the two paths disagree. The fix is to require `bytes` to be exactly 2. I could instead take the first word and skip the rest, which the parser already does, but that is exactly the leniency that causes the mismatch. An exact-length check keeps us aligned with the decoder without copying its error handling.

The test should build the case from the existing `restarts` image. It sets the DRI length field to 6 and inserts two zero bytes after the interval word, so the rest of the stream stays intact and only the segment length is wrong. Its expected flag should be `true`. I read that flag as "left to the reader", since parse failing probably makes the fast path decline. The short-segment case (`bytes < 2`) is still rejected as before.